When playing a recording or showing it in the file manager fails in the recordings list, for example because no program opens the file or there is no file manager, the failure only goes to the log, and the user sees nothing happen. The user should get a message box that names the file, while the action still never blocks the interface.

Right now Play and ShowInFolder go through RunOffUiThread. It starts a detached thread that owns a copy of the path, and if thread creation throws it runs the call on the calling thread. A failure is passed to log::Failure and goes nowhere else. The problem is that the worker thread cannot show a dialog, and it may still be running after the CFileList is destroyed. So it cannot just call back into the list. I will add a member RunOpening that takes a show_folder flag, which lets the message say what was attempted. It shares an OpenFailures object with the thread through a shared_ptr. That object holds a spin lock, the PaintManager and list pointers, and a queue of failure texts. A failing thread queues its text and posts kOpenFailedNotification only while the manager pointer is set. The destructor clears that pointer under the lock before anything else happens.

The notify handler has to route the new type to ShowOpenFailures, which empties the queue on the UI thread and shows the message boxes. It must keep returning true for notifications it does not handle. The fallback where the call runs without a thread still needs handling. In that case the call is already on the UI thread, so it probably should not post a notification to itself. Tests should cover three things: a failure queued while the list is alive produces a box that names the file, a thread that fails after the list is gone does not touch it, and several failures all show.